In the Year Overview's years page, screen readers get no name for the chart or for the table that compares years. The same gap likely exists in other overview, planning and import sheets. Every control should carry a spoken name so keyboard and VoiceOver users know what they have reached.

cwYearsPage sets up a QChartView with antialiasing and a minimum size, but it gives it no accessible name. In refresh() it rebuilds a cwTableView named "yearsTable" that has an object name but nothing an assistive tool would read. The chart is drawn inside the view's viewport, and the viewport is the part keyboard focus reaches. So naming only the QChartView still leaves the focused element unnamed. I'll name the view "Chart of the years" and copy that name onto the viewport, the same approach the overview window's chart helper is taking. The table gets "Years compared". Because refresh() makes a fresh table, the name has to be set where the table is constructed, not once in the constructor.

The accessibility test that walks every control and collects unnamed ones gains an "overview" row that builds cwOverviewWindow, which contains this page. That row should come back with no unnamed controls, which pins down both the chart's viewport and the years table.